In the main window, Parameters > General does nothing, View > Parameters > General does nothing, and the Options menu entry is greyed out. So users cannot edit the general parameters, view them, or choose a run's outputs from the menus. All three entries should work. Editing should be refused while a run is stopped, with an informational message, in the same way Use Default and Read From File are refused. The parameter view should stay current whenever parameters change, and it should close along with the main window. The species-count error should state the range that is actually accepted.

At present, BuildMenus wires the General items under Parameters and under View > Parameters to empty handlers. The top-level Options action is created with setEnabled(false). CreateWindows builds the run-mode form, the progress form and the two info forms, but nothing for general parameters or output options. The menu test reflects this: it lists "&General" and "&Options" as disabled. So the job is to create the three windows, hook them to the menus, and turn those expectations to enabled.

I'll build a general-parameter dialog, a general-parameter view form and an options dialog in CreateWindows. They are held as unique_ptr members, like the other forms. The dialogs get app_.Params (the options dialog app_.Options as well) plus dialogs_, so their messages go through the same injectable dialog service the tests already capture. The view only needs app_.Params. I'll add accessors next to MonteCarloVariable and ArrayFixed so tests can reach the new windows.

For Parameters > General I'll follow the pattern of UseDefaultItemClick. RunGuard comes first with this item's own message. Then FormShow and a modal exec. Then BringParametersIntoForce is called whether or not the user accepted. Calling it every time is simpler than threading an accept/cancel result back, and re-applying unchanged parameters should be harmless. Options gets the same guard and modal flow with its own message. It does not bring parameters into force, because options are not parameters. View > General refreshes the form, then shows and raises it. The view is modeless, so it can go stale. The cleanest single place to prevent that is BringParametersIntoForce, which every parameter-changing path already funnels through. I'll refresh the view there. The refresh is guarded by a nullptr check, because that function could probably run before CreateWindows has built the view.

On close, the view must be hidden alongside progress, license and about. Otherwise a stray top-level window outlives the shutdown sequence. The two dialogs are modal and can't be open at that point, so they need no hiding.

Exposing the general dialog makes its validation user-facing, and one message there is wrong. Check refuses Maxspec outside MinSpecies..MaxSpecies, and the parameter files and the dialog hint accept 2 species. Yet the message hard-codes "between 3 and". I'll build the message from MinSpecies and MaxSpecies so it cannot drift again. The check test should then expect "between 2 and 40" for 41. It should also gain a case for 1, which must be refused with the same text, while 2 stays accepted. That pins the lower edge as well as the upper one.

In the main-form tests, the menu table should list General and Options as enabled. The stopped-run guard test should add both items with their exact messages: "Finish the (use RESET or CLOSE) run before changing parameters" for General, and "Finish the run (use RESET or CLOSE) before changing the output options" for Options. I'll build the expected sequence by looping over the guarded table instead of indexing its first two entries, so adding items doesn't mean rewriting the comparison. The test should still check that the first refusal is Information-kind and that GParamRec is unchanged afterwards. That shows a refused General click never reaches the dialog or alters parameters.